A new register's administrator account starts with an empty password. Anyone can then log in as the administrator with every right, and nothing tells the user about it. Each time someone logs in as the administrator with that empty password, whether at start-up or on a change of operator, the program should warn about it and offer to set a password right away.

Right now LoginDialog::onOk checks the typed password against the stored hash with CheckPass. On a match it applies the login and accepts. The dialog keeps no record of whether that was the administrator with an empty password, so ShowLogin can only return LoggedIn. I'll add a flag, set in onOk from IsAdministrator(name) and an empty password text, and expose it through a const accessor. ShowLogin then reads it after exec. I want the question asked there, after the login dialog has closed, and not inside onOk, so the password window doesn't open on top of a dialog that is about to go away. A read-only register could not save a new password, so it gets skipped. The question repeats at every such login until a password exists.

Tests should pin down a few things: the question text appears, and answering no still logs in. It must come up at start-up and on a change of operator. An empty password for another operator asks nothing, and neither does an administrator with a password set. Existing tests that log in as admin with an empty password need a queued MessNo, and their message counts change. PasswordChangeDialog also belongs in the translation check.